The main window's Setup button, Game Select menu item, High Scores button, IP Addresses, About and Exit commands are bound only in the Qt window code. A test of the main window's logic cannot click them without a toolkit. The main window logic should bind every one of its handlers itself, so tests can exercise all of its controls.

Right now `Windows::showMainWindow` builds a `MainBundle`, takes `logic.form()`, and sets six onClick lambdas on it that call `Windows`' own `openSetup`, `openStats`, `openIp`, `openAbout` and `closeMainWindow`. The main window logic's constructor binds the Help menu handlers but leaves these six empty. A form model built without the Qt layer therefore has dead controls.

I'll have the logic class take a pointer to a small abstract interface for opening the other windows, with the same five operations. `Windows` implements that interface and passes itself through `MainBundle`'s constructor. The constructor binds the six handlers only when the pointer is non-null. It defaults to null, so existing callers that build the logic alone still compile. A test can pass a recording fake. Setup and Game Select must both go to `openSetup`.

The header moves to a window directory, and its includes follow it. I could keep the lambdas in `Windows`, but that is exactly what hides the handlers from tests. A test should click each of the six controls and check which opener call fires. It should also check that a null opener leaves them unbound without crashing.